The add/edit picture dialog is awkward to drive and repeats code found elsewhere. To open it, a caller must set the customer or record id, the add/edit flag and a global click counter, clear or fill the description, load the picture and show or hide the preview, then check how the dialog closed. The save-as-file and full-screen menu, and switching to the Persian keyboard when the description gets focus, are also hand-built the same way in other forms. I want the dialog opened for adding or editing with one call that reports whether the user saved, with no shared global state, and with the common picture behaviour reused rather than copied.

Today the dialog exposes its internals to whoever opens it. Flag2 decides between inserting and updating. ID_Customer or ID_info says which record. Clk is a file-level global (int32_t Clk = 0). The caller also has to clear or fill Edit1 and load or hide ImageEnDBVect1 before calling ShowModal. Any caller that forgets one of these steps leaves stale state behind, for example an old description or an old picture from the previous edit. A global Clk also means the dialog's "has a picture been set" state is not owned by the dialog at all.

I will give the form two entry points that own this setup. The add path takes the customer id, sets Flag2 to 1 and Clk to 0, clears Edit1 and hides the preview. The edit path takes the info id and the description, trims the description into Edit1, and loads the stored blob through PictureStore if one exists. It then shows the preview and sets Flag2 to 2 and Clk to 1. On the edit path the view keeps its current zoom and the picture is not fitted. Both paths return ShowModal() == QDialog::Accepted, so the caller gets a plain yes/no. Clk moves into the class, and the global definition goes away. The header needs the new member and the two methods. The callers, probably the images form, must stop assigning the fields directly and use these methods instead.

The popup menu is currently built inline: three actions with object names, plus a setContextMenu call. The images form has the same block word for word. Rather than keep two copies, I'll use a shared NewPictureMenu(this, view) builder. I'll keep N1, N2 and N3 as the first three entries of its actions(), so the existing slots and connections keep working. This depends on the builder keeping that order: save, separator, full screen. The two handlers likewise move to shared SavePictureAsFile and ShowPictureFullScreen helpers. That removes this file's direct use of PictureExport and UnitFullScreen, and it no longer reaches into FormFullScreen->ImageEnDBVect1.

The focus handling is simpler still. The eventFilter override exists only to call DM->Key_Fa() when Edit1 gains focus. The customer form and main form do the same through their own Edit1Enter and Edit2Enter. Using a shared SwitchKeyboardOnFocus(Edit1, Typing::Persian) lets me drop both eventFilter and Edit1Enter from this form and its header. Nothing else here filters events, so no other key handling is lost.

Alongside this, PictureStore's addRecord is being renamed to insertRecord. The save path must follow, and the update branch stays as it is. The Globals include goes away. Any remaining use of Clk from outside this file needs a look, since the global symbol disappears.

Tests should pin down several things. Opening for add after an edit leaves Edit1 empty, the preview hidden and Flag2 at 1. Opening for edit puts the trimmed description in Edit1, shows the preview and sets Flag2 to 2. The return value follows accept versus reject. Saving in add mode inserts a record for the given customer, and in edit mode updates ID_info. The context menu's first and third actions trigger export and full-screen display. Focusing Edit1 switches the keyboard to Persian.